Uploading a file no larger than one chunk is handled twice in the client: the upload path builds its own one-write frame and progress reporting, separate from the resume path's code that does the same. To decide whether a file is small, it reads up to a chunk plus one byte. For a large file that read is thrown away, and the file is closed and reopened. Refusal handling is also written out twice. The wanted outcome is one way to frame and report a one-write upload, a size decision that reads no data, and unchanged wire bytes and callbacks.

Today `UploadFile` opens the file unbuffered and reads into a buffer sized for 16 header bytes plus `kChunk + 1`. If no more than `kChunk` bytes arrive, it writes offset 0, the length and a complete trailer around them. It sends the frame with the request, reads the status, and on acceptance skips two int64 values. It then fires `OnTransmitState(size, size)`, `OnWorkEx` and `OnTransmitOver` itself. If more bytes arrive, it clears the buffer and closes the file. The negotiated path then reopens the file after acceptance. Separately, `SendAtOnce` builds the same kind of frame for a remainder, at any offset, that fits one chunk. It has its own shrink handling, where a short read sends what it got under `kTrailerStopped`.

The cause is that the two pieces grew apart. The small-file path never reused `SendAtOnce`'s framing, so the wire format lives in two places. Its size test works by reading data. For every file over one chunk, that costs a chunk-sized read and a close before the request even goes out, and a reopen after acceptance.

I plan to lift the framing out of `SendAtOnce` into a file-local helper. It takes the device, the offset and the bytes left, returns the frame, and reports back how much it read. The progress tail of `SendAtOnce` becomes a protected member, declared in the header, that takes size, done, whether anything was sent, and the resume flag. `SendAtOnce` calls both. The small-file path calls the same two. It does not call `SendAtOnce` itself, because the frame has to be handed to `ch.open` together with the request rather than written after an answer. For the size test I use `file.size() <= kChunk` right after opening, so no data is read to decide. A large file stays open at position 0, and the negotiated branch opens it only if it is not already open. An open failure makes the file count as not small. It then goes the negotiated way and throws `LocalFileOpenError` after acceptance, as it does now. I also fold the refusal branches into one tail after both paths: text for `RefusedWithText`, `GetDesc` otherwise, then `FileKey`.

Some edge cases change slightly. Deciding by size instead of by reading opens a window where the file changes in between. If it shrinks, the shared helper sends what it read with a stopped trailer, which the old small path could not express. Progress then reports `got` of `size` instead of claiming the whole file. If it grows, only `size` bytes are read, so the frame still fits one chunk. An empty file has size 0, so it counts as small. It sends a 20-byte frame, and `sentAny` is false, so only the closing callback should fire. I still need to confirm that the progress member ends with `OnTransmitOver` as the old inline code did. Probably it does, since that tail is moved intact. Calling it with resume true keeps `OnTransmitState` firing as before. For devices whose `size()` says little, such as sequential ones, this test would differ from reading. That probably does not arise for local upload files, but it is worth checking.

Nothing outside this file and the header declaration should need to change. The status value starts at 0 and is always set before use on both paths.

Tests should check several things. A file of exactly `kChunk` bytes should go in the request's single write, with the same bytes as before. One of `kChunk + 1` should take the negotiated path without an extra read or reopen. An empty file should upload with no progress step but with a closing callback. A refusal with text and a plain refusal should set `FErrorTxt` and `FileKey` on both paths. A file truncated after sizing should produce a stopped trailer and partial progress. A resumed remainder through `SendAtOnce` should keep its exact frame.